Deleting a template cannot tell whether its print was enrolled here or taken over from a copy already on the sensor. This matters most for records saved before the record said so. We need the user name libfprint stores in a serialized print, read with GLib alone and without libfprint, so the delete path can decide whether it may remove the sensor's copy.

This file already parses serialized libfprint prints with GLib. checked_print validates the variant's form, and child pulls fields out by index, with kStoredField marking whether the print is kept on its sensor. Nothing reads the user name yet. The delete logic wants it: the port names every print it enrolls after the template it makes, while a copy taken from the sensor carries its maker's name or none. Calling libfprint to get the name in the host would pull the library in where this reader avoids it, so I add another GLib field read instead.

The name sits in child kUserNameField (5) as a maybe. When the maybe has no children, or checked_print rejects the form, I return nullopt. Otherwise I take the string with its length. The fuzz target should pin down that this result equals fp_print_get_username on the same bytes, with null mapping to nullopt. The caller still bounds print size against kPrintMax before calling, and the header needs string.